When a soldier is hit or dies, nothing gets recorded today. RaiseEvent and ReportDeath throw away what they are given, so the rule script has no way to see the latest event or when it happened. Code that reports deaths also cannot be checked. The soldier should keep its most recent event, the tick of that event, how many events have come in, and how many deaths it has reported. That way the rule script can react to events and tests can assert on them.

Right now RaiseEvent(eventId, tick) has an empty body and its parameters are commented out. ReportDeath() is empty too. Callers that report a hit (event 1) or a death leave no trace on the soldier. The rule script reads the latest event, so it needs somewhere to read it from. Squad commanders do not exist yet, so there is nothing to forward a death report to, but counting the reports at least makes the calls observable.

I'll add public fields next to the other per-soldier state: lastEvent, lastEventTick, eventCount and deathReports. RaiseEvent overwrites the event and tick and bumps the count. ReportDeath bumps its own counter. lastEvent starts at -1 so that "no event yet" is distinct from any real event id. I'm keeping only the latest event, not a queue, because the script only reads the newest one. The count makes it possible to tell that events were lost in between. ResetState probably should clear these per mission, and that needs a look.

Tests should check that a fresh soldier has lastEvent -1 and zero counts. Two raises should leave the second event and tick in place with a count of 2. Each ReportDeath should add one.